The fast-path wrappers for sin/cos, exp, log and acos exist twice in the math tests. The bound-ratio test has its own adapters with domain guards. The special-values test that hunts for arguments the fast path rejects keeps separate hand-written "rejects" helpers with slightly different guards. The two copies can drift, so a hard-case search may probe arguments the bound test treats as outside the fast path's domain. I want one shared definition of each fast path and its domain, used by both tests.

Right now this test file defines a small record for a fast path's result: hi, lo, the claimed error bound and a scale. It also defines a function-pointer type and templated adapters: sinCosFast (choosing the sin or cos half, and the careful or plain kernel), expFast, logFast and acosFast. Each adapter returns false outside its domain. The special-values test instead has sinCosRejects, expRejects, logRejects and acosRejects, which call the detail kernels directly and apply roundsSafely through an unsafe helper. Their guards differ from the adapters'. acosRejects skips only |x| < 2^-57, while acosFast also refuses |x| >= 1. sinCosRejects has no guard for |x| < 2^-27 at all. That mismatch is the real cost of the duplication.

I'll move the record, the pointer type and the four adapters into the shared reference header, next to the sample-count helpers. That header then includes math/internal.h itself, and both test files drop their own include of it. Inside the header I spell out zb::cr::detail in full rather than rely on a namespace alias. Here only the definitions go away. boundRatio keeps taking the same record by const reference.

In the special-values test, rejectedByFastPath takes an adapter. It counts an argument as rejected only when the adapter accepts it and roundsSafely fails, so the old rejects helpers and unsafe can go. It calls the plain sin/cos kernel with FMA, matching the old helper. The hard-case lists may shrink where the new guards now exclude arguments, for example tiny angles or |x| >= 1 for acos. The public-function tests near those edges probably still cover them, but that needs a look. Both suites should still build and pass with identical seeds.